The interpolation tests check the cubic kernels by reading numbered slots out of `info.cubic_coeffs` after each `select_interpolation` call. That ties the tests to how the coefficients happen to be stored, not to what the kernels do to an image. Any change to that storage, such as reordering, scaling or dropping the table, would break them even if every displayed pixel stayed the same. The tests should instead check Catmull-Rom by its results: it reproduces a lone sample exactly and gives the expected weight at a known offset. Choosing Lanczos-2 should still leave the shared cubic parameter at 0.5.

Today `CubicParametersOfTheThreeChoices` selects B-spline and then Catmull-Rom, and compares individual entries of `info.cubic_coeffs` (indices 0, 1, 3, 4, 6, 7) with the polynomial coefficients of P1 and P2. It then selects Lanczos-2 and checks that `info.cubic_c` is still 0.5 and that `info.interp` is `INTERP_LANCZOS2`. The next test, `SmoothingKindsDoNotInterpolate`, already works by behaviour. It runs `interp_data` on a patch holding a single sample and compares `level` with products of B-spline and Mitchell weights. The coefficient test adds little to that, and it pins a memory layout. I want the test to be able to survive a change in how the kernels are evaluated.

So I am dropping the index-by-index test and moving its meaningful parts into the behavioural one. The B-spline case is already covered there through its spreading weights. Catmull-Rom is the interpolating member of the family, so two results pin it down. At the sample itself, with zero fractions, the level must come back as exactly 36, because P1(0) = 1. One pixel to the right with an x fraction of 0.5, the sample sits 1.5 away, so the level must be 36 times P2(1.5). Working the polynomial through gives −0.5·3.375 + 2.5·2.25 − 6 + 2 = −1/16. That value is negative, which also checks that the lobe below zero is kept and not clamped away. The y fraction is 0, so the vertical weight is P1(0) = 1 and does not change the product. I keep the polynomial formulas as a comment so the expected numbers can be traced.

The Lanczos-2 check that the cubic parameter stays at 0.5 still tells us something: switching to a non-cubic kind must not disturb the cubic settings. I keep it at the end of the merged test. I drop the check that `info.interp` equals the selected kind. It is only bookkeeping, and the tests that pass a kind to `interp_data` use the selector in practice anyway.

Tolerances stay at 1e-12, like the existing Mitchell checks, since these are exact products of small fractions. I call `select_interpolation(INTERP_CATMULL_ROM)` before the `interp_data` calls in case that function reads precomputed coefficients and not just the kind argument. A short comment at the head of the test says what it now covers: the smoothing kinds spread a sample and Catmull-Rom reproduces it.